Printing the window, or saving it as a PDF when no printer is available, gives a page where the poem and the labels around it come out as one picture. The text is soft when zoomed or printed, and it cannot be searched or copied from the PDF. The page should keep the poem and the widgets' text as real text, at the same sizes relative to the layout as on screen. The print job and PDF should also carry the program's name as the document name. Separately, tests need a way to reach the melody player from the main window.

Right now paintWindow looks up a child widget named "canvas" (or falls back to the whole window), scales the painter so that area fits the page width or height, and calls QWidget::render with DrawChildren and DrawWindowBackground. The comment says this keeps text sharp, but it does not. When QWidget::render targets a printer, Qt draws the widget tree into a single bitmap, so the labels and the poem reach the PDF as pixels. Neither printWindow path sets a document name, so the print queue and the PDF metadata show nothing useful.

My plan is to stop handing the widget tree to QWidget::render and paint it myself. I look the canvas up as a PoemCanvas and let it paint its runs through a painter-based render method, which I still need to confirm exists with that signature. Then a recursive paintWidgets walks the area's children in order, skipping hidden widgets and top-level windows. A QLabel gets its background if autoFillBackground is set, then either its pixmap stretched to its geometry or its text drawn with drawText, respecting margin, alignment and word wrap. A QTextEdit gets a Base fill and its plain text drawn one line at a time from the document margin, advanced by lineSpacing. Any other widget falls back to QWidget::render with only DrawWindowBackground, then I recurse into it with the painter translated to its top-left. Drawing the children myself is what keeps their text as text. A clip rect the size of the area keeps stray drawing inside it.

There is a trap in the font sizes. Point sizes resolve against the painting device's logical DPI. The layout was measured on the screen, and the painter is already scaled from design pixels to the page. So a printer's much finer DPI would enlarge each font a second time. I correct for this by multiplying the point size by the screen DPI divided by the device DPI. The screen's DPI goes in one place, a static QtSurface::measuredDpi that reads the primary screen and falls back to 96. QtSurface::paint applies the same factor to its runs, and a small onDevice helper does it for the widget fonts. Fonts with no point size, where pointSizeF is zero or less, and devices that report DPI 0 are left alone.

There are edge cases I accept. The QTextEdit text is measured with the screen font and drawn from the top, ignoring the scroll position, and long lines are not wrapped. The drawing follows the box geometry, as the label and canvas drawing does. Labels with rich text would print their markup as plain text, so I should check which labels in the window use it.

For the tests, QtSound gains an optional owner. The QMediaPlayer is created as its child and named "melodyPlayer", and MainWindow passes itself as the owner. The unique_ptr still deletes the player. Because sound_ is a MainWindow member, it probably dies before QObject's child cleanup runs, and a deleted child leaves its parent's list, so there should be no double delete. I still want to check that order.

A test should print to a PDF and assert that the poem text and a label's text can be extracted from it. It should check that the glyph sizes scale with the layout rather than coming out several times too large. It should also check the document name, and that findChild<QMediaPlayer*>("melodyPlayer") succeeds on the main window after a sound opens.